Large uploads to cloud storage need to resume after the connection drops mid-way, rather than starting over or failing. That depends on response headers from the storage service (session address, upload status, bytes received), but our REST response wrapper throws headers away.

Right now RestResponse::send builds a response with only the status code, the body, the network error and its text. Every header the reply carried is discarded. The resumable upload protocol sends its state in headers, not in the body. X-Goog-Upload-URL gives the session address, X-Goog-Upload-Status says whether the upload is active or final, and X-Goog-Upload-Size-Received says how far the server got. So the upload code cannot work without them. I'll copy reply->rawHeaderPairs() into a headers list on the response, alongside the body.

I also want a small lookup, header(name), that matches names case-insensitively and returns an empty QByteArray when the header is absent. Header names differ in case between servers and proxies, and the scripted test peer writes them in mixed case. Returning empty rather than an optional keeps the callers short, because "no session address" and "empty address" mean the same thing to them. I'm keeping the raw list and not building a map, since it is small and keeps duplicate headers.

The tests should check two things. A start answer without X-Goog-Upload-URL must fail with no further requests. Status and size must be read correctly through the cutting proxy and the scripted peer.